The command-line tool describes its commands in several places that are kept in step by hand: the `--help` text carries its own list of commands with examples, the JSON-RPC server keeps a separate list of methods with their parameters and limits, and the reference and man page describe both again. The watchdog's 1000 ms default is also written out more than once. Nothing stops these copies from drifting apart. Each command, its usage, its parameters and their ranges should be stated once. The help, the server and the documentation should then agree, and tests should catch any page that falls behind.

Today `Description` in the CLI holds a hand-written block listing every command with a usage and an example, from read through drive, serve and sim. The sim entry wraps onto a second line for its explanation. The watchdog default appears three times. It is written into the option's help sentence as "default 1000", given again as the option's default value "1000", and set a third time as `Settings::watchdogMs = 1000`. On the server side, rpc.cpp has its own `methods()` list with parameter names. A `Params` class there checks numbers, addresses, byte lists, flags, text and one-line values, most with their own bounds. The existing test compares the documented methods against `rpc::methods()`, but only by name and parameter names, not by range.

The cause is that each consumer owns a private copy. I want one command table, reached through `cli/commands.h` with `commands()` returning rows. Each row has a usage, an optional RPC method, and `Param` entries. Each `Param` carries a name, a type (Text, Flag, OneLine or numeric kinds) and least/most bounds. The help text is then assembled from the leading part of `Description`, then `commandList()`, then a `DescriptionAfterCommands` tail. Splitting the constant this way keeps the surrounding prose, such as the drive explanation, untouched while the list in the middle comes from the table. The watchdog default becomes `DefaultWatchdogMs`, used in the help sentence via `arg`, as the option default via `QString::number`, and in `Settings`. Keeping the hand-written list and only testing it against the table would also work, but every new command would still need two edits, and the generated form cannot drift.

rpc.cpp has to follow. Its local `Params` checks and `methods()` go away in favour of the table. The lcd03/sd21 includes there probably existed only to supply limits that the table now holds, so they should go. `<algorithm>` and `<cmath>` probably go with `Params`. I still need to confirm that the error wording clients see stays sensible once checking is driven by the table.

There are edge cases. Not every row is a server method, so anything walking the table for RPC must skip rows with no method. Text parameters have only an upper length, so their range reads "up to N". Flags and one-line values have no numeric range at all. The generated help has to preserve row order and fit multi-line entries like sim's explanation. Whether the man page's COMMANDS section already matches the table's usages and order still needs a look. It may need editing.

The tests should pin two things. First, for every row with a method, the reference's entry for that method should name the same parameters in order. After each parameter's name it should also state the table's range in the same words: "up to N" for text, "least to most" for numbers, and nothing for flags and one-line values. Second, a new test should read the man page's COMMANDS section and check that its `.TP`/`.B` entries list every command's usage in the table's order. It has to strip `\fR`/`\fB`, since one entry names telemetry and ranges together, and turn `\-` into a hyphen.